Leq, L10, L50 and L90 for a cursor range are worked out by copying every reading in the range and going through them each time. On long recordings with hundreds of thousands of points, this makes every cursor move slow. The figures should come back quickly for any range, and they must match exactly what the full scan of the readings gives today. That includes ranges with nulls and unwritten places, and levels that are not whole tenths of a dB.

Right now `acousticOf` clamps the range, copies the drawn levels into a vector and hands them to `acousticStatistics`. That function builds a 2001-bin histogram of tenths of a dB when every reading fits one, and otherwise falls back to ordering the readings. So each query is linear in the range, and the histogram is rebuilt from scratch every time. Because meter data is always whole tenths, I can keep one histogram per fixed-size block in the document, next to the min/max block summaries. A query then sums whole blocks and scans only the partial blocks at the edges. I would rather not cache a single histogram per range, because cursor ranges keep changing. I also split out `levelBin` and `acousticFromHistogram`, so the binning and the Leq/percentile maths are shared and the two paths cannot drift apart.

The block cache has to be invalidated wherever the min/max blocks are: resize, fillX/fillY, setXData/setYData and loadState. I still need to check that single-point setY lowers the valid mark too. If any drawn reading is not a whole tenth within 0..200 dB, the histogram path must refuse, and `acousticOf` must fall back to the readings. Nulls and places with x of 0 are probably skipped by `isDrawn`, which would match how `acousticStatistics` drops the null level.

The test should fill 200,000 points of random tenths, with scattered nulls and zero x. It then compares count, Leq, L10, L50 and L90 against `acousticStatistics` on the plain readings over several ranges: the whole document, ranges that straddle block edges, and a single point. Last, it writes 61.25 at one point and checks that Leq there is that reading. This proves the fallback is taken after an edit.